The PSF tool reports where and when detected photons reach the focal plane, but not the angle at which they strike it. I want the JSON output to carry those incidence figures too: photon count, mean and maximum angle, and the per-bin histogram. Consumers can then check for steep arrivals without re-reading the path file.

Right now psf_json builds one object whose members include the fraction, a spot object (or null) and an arrival object (or null). The angles at which photons meet the plane never reach it. PsfMeasures is gaining an optional incidence member that measure_psf fills. The JSON writer needs a sibling member, "incidence", that follows the same pattern as the others: an object when the measure exists and null when it does not. The measure is empty when no detected photon has a last leg.

I'll add a small incidence_object helper next to spot_object. It writes photons, mean_deg, max_deg, bin_deg from bin_width_deg, and per_bin. per_bin holds integer counts, and I am copying them into a vector of doubles to reach json_array, probably because json_array only takes doubles. That needs checking. The text report and the SVG pick up the same data separately. A test should pin the null case with no detected photons, and in the populated case check that per_bin's length matches the bins and that bin_deg agrees with bin_width_deg.